The tax-collection summary report books installment payments only on the school page. Today the municipal (township) page ignores its own installments. Its face and penalty lines leave them out, and its balance count subtracts receipts, which count payments, not bills. On top of that, the school page's installment totals pick up municipal installments, and the copied columns the distribution writes onto every body's row. Each body that takes installments should report only the installments paid to it on the page of its first part. Its balance should count the bills whose part of that body is paid in full.

At present installmentFigures walks every FlagGroup of every money table and tallies each installment column flagged 'F' or 'P'. It never asks which body the row belongs to. The result is a single InstallmentFigures in SummaryData. pageFigures hands it to moneyBlock only when page.schoolPage is set. The balance count on that page subtracts dup.schoolPaidBills and not the net receipt count. pagesOf marks only the school page that way, so the municipal page runs as if installments did not exist.

Two problems come out of this. A receipt paying municipal installments lands in the school's installment totals. The distribution copies the installment columns onto every body's row, so a school row can carry payment columns that are really the township's money. The other problem is that the township page, which does take installments, counts installment payments as if they were bills. The duplicate reader has the same flaw: its paid count mixes SPayFlag and TPayFlag into one school number.

The fix I want is to make installments a per-body thing. installmentFigures takes a Body and skips any group whose payFlag for that body is not 'I'. That one test drops other bodies' receipts and the copied distribution columns together. SummaryData holds one InstallmentFigures per body, and DuplicateFigures holds a paidBills count per body built from that body's own flag. On the page side the flag becomes installmentPage. pageFigures indexes both arrays by page.body, so pagesOf only has to mark the Twp page as well. I thought about special-casing municipal next to school in pageFigures, but indexing by body keeps one code path and avoids hard-coding which bodies take installments. The county body simply gets empty figures.

The special-tax pages of a body (S1Face and the like) must still not take installments. Only the first part's page carries them, so the add lambda defaults the flag to false and only the municipal and school calls pass true. I expect the school entry in pagesOf, which is outside what I'm editing here, already passes it. The comments around moneyBlock and the balance count need rewording from "school page" to the installment body's page.

Tests should pin down the per-body filter. A municipal 'I' row counts for MunicipalBody and not for SchoolBody. A late school installment counts only for school. A distribution school row flagged 'F' with copied installment columns contributes nothing to the school's Distributed installments. CountyBody comes out empty. The existing school-page fixtures move to installments[SchoolBody] and paidBills[SchoolBody], and the special page still shows plain receipts.